When encrypting, the password passes through ordinary strings: the value returned by the prompt or standard-input reader and the copy stored in the batch options. Nothing clears these copies, so the password bytes can remain in released memory after the run. The password should be cleared from memory once it is no longer needed.

Right now RunEncrypt fills a TBatchOptions and stores the plain std::string that ObtainPassword returns. Neither of them clears its contents when it is destroyed. Because the password reader, the terminal prompt and RunDecrypt and RunCheckValue are all moving to a byte buffer that clears itself, this command should follow suit. It will take the buffer's View() and place it in an options type that clears its own Password copy, rather than holding another std::string.

The buffer that ObtainPassword returns is a temporary and goes away at the end of the assignment. So Password in the new options type has to own its bytes and not just refer to them. I will confirm that, and also that the options type clears Password on destruction. Everything else stays as it is: the hint check, algorithm, naming mode, extension, wipe-source and explicit output. A test should show that encryption still works with -p, --password-stdin and the terminal prompt.